When a stored event that was never linked to Outlook has the same start and description as an event already linked to an appointment, syncing it creates a second, identical appointment. It should instead be recognised as a duplicate and removed, leaving one appointment still linked to the original event.

otherDuplicate asks store_.isDuplicate(ev, dup) and then rejects the answer if dup has the same WendraWinId as ev. The store's check reads every stored event with that start and description, so a stored event can match itself. When that self-match is the one returned, the self-filter turns it into "no duplicate", and the real twin, the linked Dentist event, is never considered. The unlinked event then goes down the ordinary path and probably gets its own new appointment. Filtering afterwards is too late. I want isDuplicate to skip the event's own key, clsDataQVR::toEventKey(ev.WendraWinId()), so that it answers about the others. I keep the id comparison as a cheap guard.

Once the twin is found, the duplicate takes over the other event's link and leaves through storeOnly with a live link status. That path deletes the event. Its comment should say that the appointment it shares stays with the other event. The isDuplicate signature and its other callers still need a look. The test saves the dentist event plus an unlinked twin, then syncs the twin with no entry id. It should pin down that exactly one appointment remains, the twin is no longer stored, and that appointment's link is live under a different key. That key should be the original event's, which is still stored.